Two benchmark programs each carry a private copy of the same comma-splitting code for their --cases argument. Any future fix to how the list is parsed would have to be made twice and could drift. There should be one shared splitter, and --cases should behave exactly as it does today.

Today this benchmark's main parses --cases with a file-local Split inside the anonymous namespace. Split reads the text through a stringstream with getline on ',' and keeps only non-empty items, so "a,b,,c" gives a, b, c. The other benchmark has a byte-for-byte identical copy. The shared helper file, which already offers Result, Format, PumpUntil and LoadAverage, is the natural home for it. I'm moving the logic there as SplitList, declared in the header with a note that it serves --cases, and deleting both local copies. A rename is needed because a free function called Split in a shared header is vague and could clash.

The behaviour has to stay the same. Empty items are dropped, a trailing comma adds nothing, and an empty string yields an empty vector. This file may no longer need its own sstream include, so that is worth a check. A small test should pin "a,b,,c" to three items and "" to none.